Some test and source files don't match what the project's formatter produces. An expected-event vector in the Shell test wraps differently from the formatter's output, and the same goes for other spots. Any formatting check then flags these files. The wanted result is formatter-clean code with no change in behaviour, so formatting checks pass and diffs stay quiet.

The Shell test that replaces the current screen and ends on quit builds its expected event list for log.events. The list runs menu.update, menu.draw, menu.update, world.draw, world.layout, world.update, world.update. It is split across three lines, with the continuation aligned under the first string after the opening brace in EXPECT_EQ(log.events,. The formatter prefers a different break: the vector on its own line after the first argument, packed up to the column limit. The hand-wrapped version drifts from that. Other places are probably in the same state, such as a long EXPECT_EQ in the world music tests and a trailing comment's alignment in the Game class.

I only re-wrap. The strings and their order stay exactly as they are. Reformatting by hand in some other style would just be reverted by the next formatter run, so I follow its output. There is no new behaviour to test. The existing assertions must still pass unchanged, and a formatter check over the file should report nothing.